When the disk fills while a group's picks are being written to the pick history, the disk may take the first rows whole before the write fails. Today every row of that group stays waiting. The next successful write appends them all again, so those students are counted twice in the history and in their tallies. Only rows that did not make it whole into the file should stay waiting. Separately, the "held history" tests only fake a hold with a folder in the file's place. They should also cover a real hold, such as Excel's lock on Windows, so the waiting-rows behaviour is proven against actual locks.

Today `PickHistory::append` returns a bool. `record` and `writeWaiting` clear `m_waiting` only when it returns true. The append builds one byte array: the lead from `leadFor` plus `formatHistoryRows(m_waiting)`. It writes that array in a single `write` and then calls `flush`. The single write is deliberate, because a crash can then cut off only the row being written. The weak spot is a short write on a full disk, or under a file-size cap. Some complete rows land in the file, `append` reports failure, and every row is kept. The retry then writes those first rows a second time.

I want `append` to return how many of the leading waiting rows are now whole in the file, and the callers to drop that many with `m_waiting.remove(0, n)`. To count them, I build the bytes row by row and record where each row ends within the buffer. It is still one write, so the crash guarantee holds. If the write fails, I close the file, take its size on disk, and subtract the size from before the write. `std::upper_bound` over the recorded ends then gives the number of rows that ended at or before the written length. I prefer measuring the file to trusting `write`'s return value. After a failure, `QFile` may have buffered, or may report -1 and not the partial count, so the file's real length is the only thing I can rely on.

Edge cases. If the lead itself is cut short, no row ends within the written length and the count is 0. If the size can't be read, the difference comes out small or negative and the count is also 0, which falls back to today's behaviour. A row cut partway stays waiting. The next append should then go through `leadFor`, which probably adds a line break because the file no longer ends with one. The result is a fragment, a break, and then the rows that waited. That leaves one damaged line and no duplicates. When `writeWaiting` has nothing waiting, it skips the append entirely, as it does now.

For the tests, the full-disk case uses `FileSizeLimit` with a cap of the current history size plus one row plus 10 bytes. The case skips where no cap exists. The class has nine students so every row has the same length. It also seeds nine history rows, so the history stays the largest file and other files such as turns.txt still fit under the cap. After a group of three, two rows should wait. The final bytes should be the old content, the first row plus 10 bytes of the second, a line break, and then rows two and three.

I also want the held-history test to run against real holds. I'll move the `HeldFile` helper out of the workbook test into a shared header, with a portable sharing enum in place of a raw Windows share mode. The held-history test becomes data-driven with three rows. The first is the folder in the file's place. The second is a hold that shares nothing, which on other systems probably means a read-only file, so the row skips if the user can write read-only files anyway, as root can. The third, on Windows only, is Excel's share-reading hold.

Releasing the hold means resetting the `HeldFile`, and for the folder row it also means removing the folder and renaming the history back. The workbook test then takes `HeldFile::SharesReading` and `HeldFile::SharesNothing` in place of the raw share flags. A window-level test of closing with waiting rows, through Cancel and then Retry, is worth adding alongside this.